Creating and removing a temporary folder is written out separately in test support, the benchmarks, the fuzz checks and data-package staging, and each copy behaves a little differently. Tests that point MORWEN_HOME at a scratch home also restore it badly when it was never set. I want one shared temporary-folder facility, and a test helper that sets or unsets an environment variable and reliably restores its earlier state, including when it was absent.

Test support has its own TempDir: mkdtemp under fs::temp_directory_path, then remove_all with errors ignored. The fuzz checks also chmod read-only extracted files before clearing. Staging honours TMPDIR and throws EqvError. Since all of these now move to TqvTempFolder from qvCore/io, I'll drop TempDir here. Anything still using it has to switch over, and I still need to check who those callers are. The SchemesOf fixture stores getenv("MORWEN_HOME") in a std::string. When the variable is unset, that builds a string from a null pointer, and the destructor then always calls setenv, so "unset" can never come back.

So ScopedEnvironment captures, by value, the name, whether the variable existed and its old text. It does this before changing anything, because the pointer from getenv may not survive setenv. A null value means unset. It returns an EnvironmentGuard holding the restore function, so the header must declare that type as movable. In SchemesOf the guard has to be declared before List, so the list is read with the variable already set. Tests should pin down both cases: a variable that was set comes back with its old value, and one that was unset is unset again.